The drop-effect tests for workouts build their own workouts field by field. They repeat the template and sport setup and the add-in-date-order call, and the shared diary test fixture already does the same job. The shared helper now hands back a workout handle for a given workout on a given day, so this test should use it rather than keep its own copy. The case table in the drop-effect test is also hard to read: every row spells out the enum names and repeats the same empty-day target. The tests should say the same things with less noise.

The fixture's Add(day, notes) creates a CWorkOut on the heap and fills in everything itself. It sets templateId 7, sportId 5, planned and actual duration, distance, pulse, part duration, target fields and notes. It then calls edit::AddWorkout with edit::InDateOrder(day + 0.5) and turns the result into a handle through Log().HandleOf. The shared DiaryWorld now has Add(int day, CWorkOut w, double hour = 0.5). It copies the workout, stamps templateId 7 and sportId 5 on it, adds it in date order at day plus hour, and returns the handle. That is exactly what this fixture does by hand, with the same template, sport and time of day. So I build a CWorkOut by value, set only the fields that matter to these tests, and return world.Add(day, w). The template and sport lines go away here, because the shared helper owns them. Keeping them would only hide that the helper sets them.

I could keep the local construction and only swap the final call. But then the template and sport would be set in two places, and a future change to the shared helper's defaults would silently disagree with this fixture. Going fully through the shared helper keeps one definition of "a test workout of template 7". The "a template on an empty day" case depends on template 7 existing in the library, and that stays true through the shared helper.

The case table in EffectsFollowTheDataThePlaceAndTheControlKey has thirteen rows. Each one wraps over two lines because DropEffect::kNone, DropEffect::kMove and DropEffect::kCopy are written out in full. Four rows also repeat Target(kMonday + 2, {}, 0). I hoist that target into a local const named empty, computed once after the removal of the "gone" workout. I bring the enumerators into scope with using enum DropEffect inside the test body, which lets every row fit on one line and keeps the table's columns aligned. That needs C++20, and the project probably builds with it already; I should confirm. The Case struct stays the same. I separate its definition from the array, now declared const, because the using-declaration has to come before the rows. The blocked-day check at the end starts from empty as well, so it is plainly the same day as the other empty-day rows with blocked set to true. Its two expectations can use kNone.

Edge cases: Target(kMonday + 2, {}, 0) is a plain value, so computing it once instead of four times changes nothing, as long as it does not depend on state that changes between rows. The rows only query and never drop, so the document stays the same through the loop. The "gone" workout is added and removed before empty is built, so the order of setup still holds.

I also fix the comment above BelowTheSecondBoxIsBeforeTheWorkoutAfterIt. It should say "box" and "the workout after it", to match the test name and the scrolled-box wording used elsewhere, rather than "third".

No behaviour under test changes. The same thirteen cases, the same control-key pairs and the same blocked-day checks must still pass. The move and copy tests that read duration 40 and notes orders like "abdc" still see the same data. Other users of the old DiaryWorld::Add, such as the view tests, move to AddNamed or to the new signature, but that work belongs to those tests.